A decode row can now carry an instep= key, meaning the row's decode falls in step with other decodes. The check that a row reads only stated bytes ignores those other decodes. Their instruction starts decide the result, so it is not enough to check only the row's own bytes. The stated-bytes check should cover the named decodes too, and should report which point failed.

Today row_on_stated_bytes walks the instructions the row's own decode depends on. It asks bytes_stated for each one, skipping part calls, and stops at the first that is unstated. A row with instep= is judged against other decodes' instruction starts, so a row can pass this check even when the decodes it names read bytes the layout never states. I will parse the key with parse_instep and handle each point by what its label names. If the label is a shared body in o.manifest.bodies, I fetch its unit and check every entry's depended-on instructions. A missing unit is an error of its own. Any other label I check by recursing on a bare DecodeRow with just that label set.

The recursive row has no keys, so it cannot follow instep again and loop. Every failure message is prefixed with "instep: " and the label. If parse_instep fails, I skip the points and leave the malformed key for the row checker to report. Tests should cover a body with an unstated byte, a translation point with one, and a body label with no decode.